Every reply check in the Modbus serial reader allocates. Copies of the request and the received frame are built each time. Remembering a reply builds fresh vectors and new deque and map entries. On a poll loop that runs all the time, this heap churn is wasteful. Steady-state polling should not allocate, and duplicate-reply detection should work exactly as before.

Right now IsCopyOfRecent builds two vectors, one for the request from tx_ and one for the frame from rx_. It does this only to look up lastAnswers_ and to compare against recent_. RememberReply also builds two vectors, inserts into the map, pushes a new deque entry, and then pops the oldest one. So every reply causes several allocations. My plan is to compare recent_ entries directly against the raw buffers with a size check plus memcmp. I only touch the map once some recent reply matches a different request, because that is the uncommon path. The map key still has to be a vector, so I keep a member buffer key_ and reuse its capacity. That means IsCopyOfRecent can no longer be const, and the declaration in the header has to change to match.

For RememberReply, I recycle the popped front entry once the deque is full. I reuse the existing map value's storage when the request is already known. I still clear the map when it reaches kRememberedRequests and a new request arrives. The result of the check has to stay the same. A frame is a copy only if it equals a recent reply from another request, and it is not this request's last answer. A request with no entry in lastAnswers_ still counts as a copy. Tests should cover these cases: a same-bytes answer that belongs to the request itself, a duplicate from another request, eviction at kRecentReplies, and a map clear at the limit.